The parameterized SpeedPeriodSums grid tests are reported only under numeric indices such as Grids/SpeedPeriodSums.EveryVectorWidthGivesTheSameBits/5. When one fails, it is unclear which grid broke. The reported test names should say the frequency and sample counts of each grid.

INSTANTIATE_TEST_SUITE_P(Grids, SpeedPeriodSums, ...) passes only a list of Grid values. Without a name generator, googletest numbers the instances 0, 1, 2 and so on. A failure report therefore does not say which of the eight grids (from Grid{1, 1} to Grid{5001, 10313}) failed. Filtering for one grid with --gtest_filter also means counting positions, and those positions shift whenever a grid is inserted.

I'll give the instantiation a lambda as its fourth argument. It builds each name from info.param.frequencies and info.param.samples, like "257_frequencies_13_samples". This needs <string> for std::to_string. Names may contain only alphanumerics and underscores, and unsigned counts printed in decimal meet that. Names must also be unique, and every current pair differs. Adding a duplicate Grid later would make googletest complain. That is acceptable, because a duplicate grid adds no coverage anyway. The test bodies stay as they are.